The import and export benchmarks each keep their own copy of the code that measures peak resident memory and resets it between runs. The copies have already drifted: the import bench trims the heap before a reset and the export bench does not. That makes their memory figures hard to compare. Both benches should measure and reset peak memory the same way, with one shared definition.

Today this import benchmark defines spitzeMb, which reads the VmHWM line from /proc/self/status and converts kB to MB. It also defines spitzeZuruecksetzen, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The export benchmark has a near-identical pair, but its reset skips malloc_trim. So the two benches start each run from different baselines, and their peak figures do not line up. The fix is to move both helpers into a shared header next to benchverhaeltnis.h and include it from both benches. A third copy, or a patch to the export copy alone, would just let them drift again.

I still need to decide whether the shared reset keeps malloc_trim. If the export bench gets it too, its numbers change a little, which is acceptable. Once the local definitions are gone, malloc.h is no longer needed here, so I drop that include. The call sites must keep their names and signatures so they need no edits. QFile stays, because other code in this file probably uses it. Both benches must still build and link, and the peaks they report should behave the same as before for the import bench. On platforms without /proc, both helpers still fall back to 0 or do nothing.